The section banner comments in this exported API header (Depth, View and zoom, Images, Camera plug detection) are written as single lines that probably run past the project's line-length limit. Because of that, the header fails formatting checks, or the formatter rewrites it every time it runs. I want these banners brought within the limit so the header passes the formatter unchanged. The visible section headings should stay the same, and nothing about the exported declarations should change. This is layout only, so that formatting passes stay clean and reviews stay quiet.

Each section of this header opens with a one-line banner. The banner is a comment holding the section name, a long run of dashes, and the closing comment marker on the same line. The banners for Depth, View and zoom, Images and Camera plug detection are padded with dashes out to the right-hand edge. With the closing marker included, they probably reach past the column limit the project's formatter enforces. Every other comment around them already wraps, like the multi-line doc comment above ZYTA_LoadZDTable. The banners are the odd ones out.

One fix is to trim a few dashes from each banner so the whole comment fits on one line. That is arguably tidier. I would rather keep the dash runs exactly as they are and move the closing marker onto its own line instead. That matches what the formatter does on its own when it reflows an overlong comment, so running the tool again changes nothing. It also keeps all banners the same width, so they line up visually.

This touches comments only. No declaration, macro or signature changes, including ZYTA_EXPORT and the RECT and ZytaDebugWindow parameters, so the exported interface stays the same. I still need to check whether other banners in the file, probably earlier sections before line 82, have the same overflow. If they do, I should treat them the same way so the header is consistent. I should also check whether other headers in the project share this banner style.

For verification, the header has to compile exactly as before from both C and C++ callers. Running the formatter in check mode on the file should report no changes. A diff of the preprocessed output, or of the exported symbol list, should be empty. That confirms the change is purely cosmetic.